When a ledger path (the journal or a file being saved) turns out to be a folder or some other non-regular thing, the error we report depends on which code path noticed it. Sometimes it is a raw system error, sometimes "folder in the way", sometimes "not ours". The same situation should always give the same clear, named error, so users see one consistent message.

Today `pending` maps a directory journal to `Failure::FolderInTheWay` and anything else odd to `Failure::NotOurs`. `save`, for the same kinds of path, returns `Error::system(EISDIR)` for a folder and `Failure::NotRegularFile` otherwise. The platform file-system code has a third mix: `notRegular` gives EISDIR, while `lockFile` gives FolderInTheWay or NotOurs. A caller, or a user reading the message, cannot rely on the kind. The cause is that each site builds its own error inline. I am adding one shared helper, `notAFile(folder, path)`, in the common file-system code. It always gives FolderInTheWay for a folder and NotRegularFile otherwise, with the file name attached. Both ledger sites and the platform sites call it. After that, the ledger file no longer uses errno constants, so `<cerrno>` can go.

One visible change: a non-regular journal in `pending` now reports NotRegularFile, not NotOurs. Tests should check that a folder at the journal path and a folder at a save target both give FolderInTheWay with the base name. They should also check that a special file gives NotRegularFile in both places.